Checking a configuration or sequence file whose every line fails currently keeps one finding per bad line. A file with millions of failing lines fills memory, floods the console and the run's log, and takes a long time to report. Only the first thousand or so failures should be kept and reported in full. The rest should be counted, and the report should give the true total and say how many were only counted. A request to end the program in the middle of a check should also stop the work promptly. The interrupted file must not be reported as unreadable or as a validation failure.

Today every failure in ProtocolCheck goes straight into result.findings with push_back. That happens in the processor's failure observer inside ReadInto, for the unreadable-file case, in ImportSequenceFile when no sequence number is free or the import fails, and in CheckSequences when timing or conversion of a sequence fails. FileResult::Ok() is simply findings.empty(), and the check command uses findings.size() as the failure count. The number of stored findings therefore grows with the number of bad lines, each with its line text and reason strings. A file of nothing but "-X" lines produces one Finding per line, and the reporter then prints and logs every one of them.

I want each failure to go through a single place. So FileResult gets an Add method that pushes the finding only while findings.size() is below kMaxKeptFindings (1000) and always increments a separate failureCount. Ok() then means failureCount == 0. That is important: success has to depend on the count, not on the kept vector, although the two agree whenever anything failed. I considered capping in the reporter instead, but that would still build the huge vector in memory, which is the actual cost. Stopping the read after the limit would lose the true total, and the user would no longer know how bad the file is. So the file is still read to its end, and only the storage is bounded. Every result.findings.push_back in this file becomes result.Add.

Interruption is the second concern. FormatCmdLine can now stop reading when ExitSignals reports a pending exit, and it exposes WasInterrupted. When ProcessConfigFile returns a failure because reading stopped, no line failed, and ReadInto would currently treat that as "the file itself could not be read". I add !models.processor.WasInterrupted() to that condition so an interrupted run records no bogus finding. CheckSequences loops over possibly many sequences, so it checks ExitSignals::Pending() at the top of each iteration and returns early. The command layer checks Pending() after each CheckFile and returns kInterrupted without reporting, because a partial result would be misleading.

In the command's Report, "ok" now uses Ok() and a failureCount field goes into the JSON. When failureCount exceeds the kept findings, one line saying how many others are only counted is shown and logged. The total failure line uses failureCount. The per-reason show-and-log code moves into a helper so the extra line is logged the same way. One edge case is worth watching: exactly kMaxKeptFindings failures must not print the "others" line, and the strict greater-than handles that.

A test should pin down several things. A file with more than 1000 failing lines keeps exactly 1000 findings, reports the full failureCount, and is not Ok. A file with exactly 1000 failures gets no "others" line. An interrupted read adds no unreadable-file finding. A benchmark over a few megabytes of "-X" lines should report the failures and kept counters so that the bounded memory stays visible.